When an order reaches the venue partway through a price move and that move crosses it, the L1 engine can report the fill with a timestamp earlier than the order's own arrival. The order appears to fill before it reached the venue. A fill should never be stamped before its order arrived, so the fill timeline stays causal.

On each tick, `on_tick` first calls `arrive`. That releases every pending order whose `arrive_at` is at or before now and enqueues it. Then the queue advances and `inner.on_tick(tick)` runs. A fill that the move since the previous tick crossed carries that previous tick's time. So an order whose `arrive_at` falls between the two ticks can receive an `exch_ts` and `local_ts` earlier than its arrival. The cause is that `arrive` keeps no record of which orders came in on this tick, or when.

I'll have `arrive` record each order's id and `arrive_at` in a reusable `arrivals` vector. I clear it at the start of each call and reserve capacity in the constructor, like the other buffers. After `inner.on_tick`, and before impact and reporting, `stamp_after_arrival` raises both timestamps of any matching fill to at least the arrival time. Orders that were already resting keep their stamps. Adjusting here avoids touching the inner engine's time logic. A linear scan is fine because arrivals per tick are few, and an empty list skips the pass entirely. A test should pin down two things: an order arriving between two ticks and crossed by the move gets exactly its arrival time on both stamps, and a fill of an order that was already resting keeps the previous tick's time.